The main form has no notice for telling the player that a play (chu pai) was refused. Callers need one such notice window that the form owns and reuses. They also need a way to take it off screen when the situation changes, and that must not create the window if it was never shown.

MainForm already owns several lazily created windows: ScoreWindow, HeroWindow and OtherExitWindow. Each one is a raw pointer that starts as nullptr and is built with the form as its Qt parent on first access. CloseExitNotices follows the rule of acting only on notices that exist. The refusal notice for a play fits the same pattern. I'll forward-declare PlayNoticeWindow, add a chu_pai_ pointer and a ChuPai() accessor that constructs it with `this` as parent, so Qt parenting owns its lifetime. A unique_ptr like web_ is not needed for it.

Hiding needs its own method, HidePlayNotice, instead of calling ChuPai().hide(). Going through the accessor would create a widget just to hide it, when nothing may have been shown yet. The new method checks for nullptr and only hides, never destroys, so the same window gets reused. The .cpp file has to include the new header. A test should check that HidePlayNotice on a fresh form leaves no window created, and that ChuPai returns the same instance on repeated calls.